When the program offers to restore unfinished work after a crash, the question's title and text follow the user's language, but its Yes and No buttons do not. In German the user reads a German question and then has to answer it with buttons that are not labelled "Ja" and "Nein". The restore offer should be the program's own dialog, with its buttons in the user's language like the rest of the question. Answering Yes or No must behave as it does today. The tests should check what the window actually shows, button labels included.

Right now `restoreSession` builds the question with `unfinishedWorkText` and passes it to `messageRequester` with `MESSAGE_YES_NO`. Any answer other than `MESSAGE_FIRST_BUTTON` keeps the session aside. The Autosave tests drive this through the scripted requester path. `restart` calls `scriptRequesters(true)` and `scriptMessageAnswer(answer)`. `messagesAsked` counts the entries in `askedRequesters()` whose kind is `Message`. The tests then check the recorded title, text and flags. So they only check what was asked for, never what appeared on screen, and that is why the button language was never tested.

The title and text already go through `translate` and `unfinishedWorkText`, so those are fine. The buttons come from the requester's `MESSAGE_YES_NO` flags, and apparently that path does not label them in the user's language. I'll change the call to `messageDialog(..., DIALOG_YES_NO, ICON_QUESTION)` and compare the result with `ANSWER_YES`, so the decision stays exactly as it is. One could instead keep the requester and make the test assert a flags value. But a flags value says nothing about the labels the user reads, and the labels are the bug here. The test has to look at the real window.

After this, `scriptMessageAnswer` no longer reaches the offer, so the tests need the dialog-acting hooks. In `restart` I'll queue an action with `actInNextDialog`. The action reads `shownWindowTitle(window)`, then walks the gadget ids from 0x40000000 up to 0x40010000. It keeps `getGadgetText` for every id where `isGadget` is true, records the result as an offer, and presses Return for Yes or Escape for No. That depends on Return and Escape mapping to Yes and No in this dialog, which the toolkit's dialog code probably does but I still need to confirm. I also need to confirm that the dialog's gadgets fall inside that id range. The offers go into a file-level vector, and `messagesAsked` becomes its size, so the comparisons turn into unsigned ones. I'll add the includes for the gadget functions and for `std::find`.

There is an edge case: sometimes no offer comes at all, because the session belongs to a running program or the session file is unreadable. Then the queued action is never used. Left alone, it could answer some later, unrelated dialog. So `restart` clears the recorded offers and calls `forgetDialogActions()` before it queues anything. In the two no-offer tests I'll assert that `pendingDialogActions()` is still 1, which proves no dialog came up, and then forget the action explicitly. In the running-program test the second `restart` then begins clean and should see exactly one offer.

The per-offer check is a `shows(text)` lookup over everything the window displayed. I don't want the test to depend on which gadget holds the message or in what order the buttons appear. On failure the assertion prints all the collected texts, so a wrong wrap or a changed wording is easy to spot.

The tests should pin down the following. The English offer has the title "Restore Unfinished Work", the full question with the picture name and point count, and "Yes" and "No" among its texts. The German offer has "Unfertige Arbeit wiederherstellen", the German question with "einem Punkt", and "Ja" and "Nein". Answering No still leaves the table empty and the session file untouched. Answering Yes still restores the rows, marks the window modified and continues in the restored file. The standalone checks of `unfinishedWorkText` stay as they are.